The BlueZ bus mirror keeps raw D-Bus variants in its tree and hands them to other threads. Reading them there needs a shared lock, and a variant can outlive the loop thread that made it. Property values in the mirror, in events and in lookups should be plain owned data that any thread can read at any time.

Callers also assume a method reply arrives after the signals of the same change. That is not promised. Connect, and the wait for a write socket to be released, can misread where the link or the socket stands. These callers need a way to get the daemon's actual answer.

Today `ManagedObjects`, `Properties` and `Interfaces` are maps of `sdbus::Variant`, filled straight from replies and signals. `replaceTree`, the tree events and the `properties`/`property` lookups pass those variants to the dispatcher thread and to device, watcher and characteristic code. Reading one safely needs `variantReadMutex()`. The watcher's `manufacturerSections`, for example, takes that lock and then calls `get` and `containsValueOfType` on nested variants. My reading is that a variant is tied to the connection that decoded it, so it is probably not meant to be read off the loop thread or after it. A global lock around every read is a patch over that, not a fix.

So I convert at the edge. Every decode on the loop thread reads into raw variant maps: the `GetManagedObjects` reply, `InterfacesAdded` and `PropertiesChanged`. Each one then turns into the owned `Properties`/`Interfaces` types, using the converters that come in with `PropertyValue.h`. `ownedObjects` does this for a whole object map, and `replaceTree` now takes `std::map<std::string, Interfaces>` and just moves it in. `property` returns `std::optional<PropertyValue>`. With that, `variantReadMutex` can go. Any caller still using it or `variantAs` has to move to the typed helpers, `propAs` and `valueAs`, which likely means a wider search than the watcher and characteristic. In the destructor I also clear `queue_` once the dispatcher has joined, so queued events are dropped before the proxies are cleared.

The second problem is ordering. `connectAndResolve` trusts that the `Connect` reply follows every signal sent before it, so it reads the mirror as current once the call returns. Replies and signals come in no promised order, though. The mirror can still show the old `Connected` state and make a live link look dropped. In the same way, the write path polls the mirrored `WriteAcquired` after releasing its socket, but the signal saying the socket was acquired may not have arrived yet. Adding delays would only make the race rarer. What I need is the daemon's own answer.

I add two calls. `refresh` asks `GetAll` for an interface and merges only the named properties into the mirror. A signal that comes after it is newer, and the other names (a Value or RSSI that moved) are not touched. `fetch` asks `Get` for a single value and leaves the mirror alone. `mergeProperties` skips paths or interfaces the mirror does not hold, since their `InterfacesAdded` will bring them. It erases a named property the answer lacks and reports it as invalidated. It records a change only when the value differs, which needs equality on `PropertyValue`, and it posts an event only if something differed. `fetch` treats `kNotFound` as "no such property" and returns nothing. Any other error is rethrown, because a daemon that cannot answer is not the same as an absent property.

Callers then have to change. The device refreshes `Connected` and `ServicesResolved` after `Connect`. It also needs to remember that it asked, so `close` still sends `Disconnect` even if the mirror has not heard of the link yet. The characteristic polls `fetch` for `WriteAcquired` and stops on a transport error, leaving `WriteValue` to report what is wrong.

Tests should check a few things. Nested values such as ManufacturerData (a `uint16` map of byte arrays) should convert correctly. A refresh that matches the mirror should post nothing. A refresh whose answer lacks a named property should produce an invalidation. A refresh should leave unnamed properties untouched. `fetch` should give nothing on not-found and throw on other errors.